Display groups are loose about what they accept from Lua. `group:remove()` quietly gives nil for a string, nil or boolean argument instead of reporting the misuse. `group:insert()` clamps a wildly out-of-range index rather than refusing it, and it takes the index from whatever sits in the second slot. Its refusal of a bad child also differs from how other proxy calls refuse arguments. Group argument reading and error and warning reporting should follow the same rules as the rest of the display library, so scripts get consistent, clear errors. Key dispatch should also stop relying on bare numeric case labels.

Today `remove` handles two cases. If argument 2 is a table, it looks up the display object through `GetDisplayObject` and searches the group for it. Anything else goes through `lua_tointeger`, and values beyond the int range become index -1. So `group:remove("a")` or `group:remove()` turns into index -1 and falls through to `Remove`, which gives nothing back. A child that was already removed gets the same treatment as a plain table. `Insert` calls `lua_tointeger` on argument 2 even when that argument is the child table, so a table counts as index 0. It clamps huge indices to INT_MAX or INT_MIN. When the child is not a display object it raises `luaL_typerror(..., "display object")`. Warnings go through `ZolvinLuaWarning` and errors through `luaL_error`, which is not what the neighbouring display files are moving to.

The root of the problem is that each file reads its arguments in its own way. Other display files now read through `LuaArgs` (`ToDisplayObject`, `CheckDisplayObject`, `CheckInteger`, `Truth`, `Warning`, `Raise`). I want this file on the same helpers instead of patching its conversions locally. Patching them here would keep a private copy of rules that already exist elsewhere. The helpers also let me tell apart the three cases: an unknown table, a removed object and a wrong type.

For `remove` I keep the lenient cases. A table that is not a child, either because it has no proxy or because it belongs to another group, still gives nil, and so does a numeric index with no child. A child that `ToDisplayObject` reports as `kRemoved` is refused by calling `CheckDisplayObject` on it, which raises. A number goes through `CheckInteger` with the range INT_MIN+1 to INT_MAX and `kTruncateFraction`, so 1.7 still means index 1. Any other type raises a type error naming "number or display object". In `Insert` I only read an index when argument 2 is a number, so a child table in that slot is no longer coerced. An index of 0 is still no index, so the child is read from argument 2. Out-of-range numbers now raise instead of being clamped. An index that fits an int but lies outside the children still gets the "group index %d out of range" warning and an append. If the child slot holds something that is not a table, `LuaProxy::GetProxy` raises "table expected", the same way proxies refuse anything else. A table that is not a live display object is then refused by `CheckDisplayObject`. Both "insert into itself" paths now share one message constant.

In `ValueForKey`, `group[n]` reads the number with `NumberOr(L, 2, 0)`, so NaN falls to the parent lookup rather than indexing a child. I wrap both vtable entry points in `KEL_LUA_ENTRY`, wrap the returns of `ValueForKey` in `KEL_LUA_RESULTS`, and push `insert` and `remove` through `KEL_LUA_CHECKED`. That probably gives the stack-balance checking the other vtables are getting. The `ZolvinPlugin.h` include goes away here, and `resetTransform` and `anchorChildren` are read with `Truth`.

The key numbers 0 to 3 become an enum placed next to `kKeys`, with a static_assert that the counts match. This mirrors what the emitter file now does, and it stops the switch and `SetValueForKey` from depending on magic indices.

Tests should pin down the following. `remove("x")` and `remove()` raise. `remove(1.9)` removes the first child. `remove(0)`, a too-large index, a foreign table and a plain table all give nil. Removing an already-removed child raises. `insert(plainTable)` raises. `insert(5)` with no child raises "table expected". `insert(0, child)` raises "table expected". `insert(2^40, child)` raises. An in-int out-of-range index warns and appends. Inserting a group into itself or into a descendant raises the shared message. `group[0/0]` gives the parent's result.